When an apply fails at the mail server's commit, pages already count their changes as done, even though the server kept nothing. The next apply then skips them or drops the new key. Changes should stay pending until the server has actually stored the apply.

Right now each page controller's apply clears its page's modified flag as soon as its own slot call returns 0. The header even documents that a successful apply clears the flag. FiltersPC marks the list loaded, and SecurityPC wipes the key material after commitKeys. But a plug-in may only stage values until its commit, and a failed commit keeps nothing. A later page or the commit step failing in ApplicationController::applySettings therefore leaves earlier pages looking clean, and their values are never sent again. I'll move the clearing into a virtual hook that applySettings calls on all four pages only when nothing failed. Apply itself leaves the flag alone. The base version clears the page's modified flag. Filters overrides it to mark a changed list as loaded. Security overrides it to wipe the key material.

Edge cases matter. A filter list that never loaded and was never changed must still not be sent. A key handed to the store but never stored has to be dropped when the page reloads. A cancelled key generation shouldn't wipe a key that is still waiting. Tests should show that after a failed apply the next apply resends every page's values. They should also show that only a fully successful apply clears the modified flags.